Two world behaviours need correcting. First, a head whose catalogue entry sets CanSeeThroughWalls currently sees past a wall that blocks every other head. Sight should be the same for every head: a wall stops it just as it stops the line of fire, and nothing is seen from below the firing level. The flag should still be read and kept. Second, a shot (for example a guided rocket) should enter the world only when its fire routine launches it, once, at the head of the free-object list. Building a shot should add nothing to the world. Its trail should stay with the shot while it flies and join the list only when the shot ends. This keeps list order and object counts predictable.

Today the sight check consults the head's CanSeeThroughWalls value. A head with the flag set therefore reports CanSeeCell true for a cell behind a blocked, main-base cell, while HasLineOfFire to the same cell is false. That mismatch is what I want gone. The existing test builds a seer from a sample tessel entry with the key switched on and marks cells [0][5][8] and [0][9][8] as CELL_BLOCKED | CELL_MAIN_BASE. It currently asserts that the seer sees beyond the wall, and I am turning that assertion around.

I will not drop the flag from parsing. Other code may still read the stored value, and the catalogue format should stay as it is. The fix belongs in the sight routine: it should stop honouring the flag, so the wall test there matches the one the line-of-fire check uses. I still need to look at whether anything else branches on the stored flag. Renaming the test to say a wall stops the sight of a head marked to see through walls records the intent.

One edge case worries me. Inverting the assertion alone would also pass if the seer simply could not see that far at all. So after checking the walled case, I clear both blocked cells and require that the seer and the other head each see their cell beyond. Only then does the false result prove the wall is the cause. The existing check that nothing is seen with ground_level_to_shoot raised to the seer's height stays after this.

The shot change is about when objects join gFreeObjects. A shot that is constructed but never launched should not be in the world. The natural place to insert it is the fire routine's launch step, and launchRocket is that step for rockets. Inserting in the constructor, which the code is probably doing now, means every temporary or refused shot pollutes the list. The trail is different: the shot feeds and draws it while it flies, and the trail only becomes its own list entry, fading by itself, when the shot ends. I need to check every place that builds a shot and make sure each one launches it exactly once. Otherwise a shot could vanish from the world or be linked twice.

The new test should pin down list order exactly. First I put a delayed sound in the list so there is a known head, and the count is 1. Then I build a GuidedRocket targeting its own position. The head pointer must be unchanged and the count still 1. After launchRocket(g, false), g must be the head, g->next must be the old head, the old head's prev must be g, and the count must be 2. The trail must exist, and findFreeObject on its id must return nothing while the shot flies. After one frame the shot reaches its target and ends. The trail must then be findable, and the count must still be 2: the sound plus the trail.

The test needs the header that declares launchRocket or the sound helper, probably robots/base_services.h, so I include it. Other suites change alongside this, covering ground files, part models, legs and the small map, but they are independent of these two world behaviours.